When the program ends by certain routes, for example Cancel on the entry window after the output-formats warning, or Yes on the workbook question after converting, the data sheet file stays behind in its folder. It should be deleted however the program ends, whichever window or question ends it. Separately, the folder the data sheet goes into and the folder where the one-copy lock is taken are worked out apart from each other. They should come from one choice made at start-up, so that the two always agree.

Today Wizard takes a program folder and a user folder. It builds its data sheet from DataSheetPath(programFolder) plus userFolder. It takes the one-copy lock in a folder computed by a local helper, sheetFolder, which calls access(W_OK) and MakePrivateFolder. So the data sheet's own placement rule and that helper each decide the folder, and nothing forces them to land on the same place. The destructor only deletes the PDF window. removeDataSheet runs only from whichever end paths call it, which is why some endings leave the file behind.

I will have the caller choose the folder once, at start, as a single value. The data sheet is built from that value and the lock takes m_dataSheet.folder(), so both use the same folder. The access check and the helper go away from here, and with them the unistd include. For removal I will call removeDataSheet from ~Wizard rather than chasing each ending. Any way the program ends tears down the wizard, so this covers paths I have not thought of. If removeDataSheet is also called earlier on some path, the second call has to cope with the file already being gone; I need to check what remove reports then, so that we don't log a spurious warning. remove now returns a result carrying a reason, and the warning prints that reason instead of an error_code message.

Callers must change: the program's start-up code now makes the folder choice, and the existing tests construct the wizard with a folder value holding no user folder. A test should run each ending, check that the platform ended and that the sheet still exists while the wizard lives, and then check that it is gone once the wizard is destroyed. The second-copy lock test should still pass.